Records in the spool can only be appended and read back. Some callers need to patch a few bytes of a record after it has gone in, and that record may already sit in the spill file. Without that, those callers have to keep such records in plain in-memory stacks, which defeats bounded memory. Readers should also stop carrying a separate reader object around. The spool test should prove that patched records, whether spilled or kept in memory, come back correct.

Right now the spool has a push and a read by index. The read takes a caller-owned SpoolReader, which caches one block read back from the file. Nothing lets a caller change a record once it is in. The pending closes and the notes are probably updated in place after they are pushed, so they still live in BlockStacks and grow without limit. I am adding a partial rewrite that takes an offset and some bytes. If the record is still held in memory, the rewrite copies the bytes straight into it. If it has been spilled, it uses a positional write into the spill file. The catch is the read cache. A caller-owned reader would go stale after a rewrite, and the spool cannot reach it to invalidate it. So I move the cache into the spool as a mutable member, and the rewrite clears that cached block. That leaves one reader per spool, which is fine as long as only one thread reads a spool, and I note that restriction in the header comment. A failed rewrite cannot be reported the way a failed read is. The data would then be silently wrong, so I throw std::bad_alloc.

In the test, the per-call reader goes away. Each record is pushed with field c zeroed. Right after the push, c is written back through the rewrite at offsetof(Record, c). The existing checks then read every record back, in order and then in reverse. This covers both the spilled case and the kept case, the latter with TMPDIR pointed at a missing folder.